The simulated STM32 cannot take a camera update yet. The host can now push the four update files to the card's root in checked chunks and then wait for the camera to reboot, but the simulator does not answer the root-file write, delete and rename requests, and it never reboots. The simulated STM32 should handle these requests, go silent while it reboots, and come back. Tests also need a way to make these requests fail and to count the reboots.

Today the simulated Stm32 answers requests through answer(), which first offers each one to bulk_answer() and then falls through to the switch on command. Nothing there handles CMD_rootFilesDelete (161), CMD_rootFileWrite (162) or CMD_rootFilesRenameAndReboot (163). So the host's update push has nothing to land on, and a reboot is never modelled. I plan to add an update_answer() hook, tried right after bulk_answer and given the same take_effect flag, and to put its body in a separate stm32_update.cpp, the way the bulk code is kept apart. After the rename, the STM32 installs its own file and the FPGA's, then comes back. finish_update_reboot() does that work and counts update_reboots_. While down_until_ is later than the current time, take_fault() forces a silent transaction, so the camera answers nothing during the reboot. The host therefore has to ride out the silence and wait for the next session, and the simulator makes that wait real.

For failures I'm copying the shape of set_fault: fail_root_file_request(command, error_code, count) arms the next `count` requests of that command. Each armed request answers with error_code in errorCode and changes nothing. The lock is already held in answer(), so the fault fields need no more locking. Tests should check three things: a refused chunk changes no file; a rename leads to exactly one reboot, with silence until down_until_; and a fresh attempt after a failure succeeds. The module's update feed probably also needs to read the renamed files from the card root.